The basic effects (Fade Out, Spectrum Analyser, Oscilloscope and others) are moving from their own base class onto the shared fx effect kit. In the kit, two behaviours do not match. The kit clamps int property values where the basic effects throw away any value that is not a whole number or is out of range. Effects also have no shared way to fill a rectangle with a solid color. Both need to match what the basic effects do today, so nothing changes for existing files or for the editor.

Today Effect::Take reads an int property with ParseNumber and clamps the result into range. The basic effects used ReadInt, and the comment I'm writing for them says they never clamp: a value that is not a whole number or falls outside [minimum, maximum] is ignored and the property keeps its old value. A global change would alter every kit effect that relies on clamping. So I'm adding a per-effect switch instead. It is a clampInts_ flag that defaults to true, and the basic effects call IgnoreIntsOutOfRange() in their constructors. When the flag is off, empty text does nothing. Otherwise I parse with strtol in base 10 and accept the value only if errno stays 0, the whole string is consumed and the number is within the bounds. Fractions, trailing characters, overflow and out-of-range values therefore leave the stored value alone. This file needs <cerrno> for errno, and I should check that it is included.

The spectrum bars used view.Fill. I'm adding FillArea, which runs FillPixels through ForEachRun with BestSimd, so the fill gets the same banded, forward-streaming traversal as the fade. Tests should cover "12", "12.5", "abc", values just past the limits and the empty string with the flag off. They should also check that clamping is unchanged with the flag on, and that FillArea does nothing for an empty rect and fills exactly the rect for both full-width and partial-width areas.